The dialog test file has its own private polling helper for waiting until the window is ready. Other test files probably carry near-copies of the same loop. The copies can drift apart in timeout or pumping behaviour and make failures harder to compare. The file should instead use one shared wait utility that every test can rely on, so waits behave the same everywhere.

Today this test file defines a local `waitFor` in its anonymous namespace. It starts a `QElapsedTimer` and loops until the predicate holds. Each pass calls `QCoreApplication::processEvents` for up to 20 ms and then sleeps 2 ms. It returns false once 15000 ms have passed. The only caller I see is `SetUp`, which asserts that `window->isReady()` becomes true before checking visibility.

I want to drop this local copy and include the shared `support/EventWait.h`, then call its `waitUntil` with the same lambda. I'm choosing the shared helper over keeping a file-local one because duplicated loops tend to diverge. I still need to confirm that `waitUntil` has a comparable default timeout and keeps pumping events while it waits. If it doesn't, the readiness wait could become flaky.

After the local helper is gone, the includes for `QElapsedTimer`, `QThread` and `<functional>` may no longer be needed here. Other headers might still rely on them, so I should check before pruning. The test should still pin down that the window reports ready and visible within the timeout.